Text committed through an input method, such as from an IME, a dead-key sequence or an on-screen keyboard, goes straight into edit controls. It never reaches the program as characters, so an edit subclassed with an OnChar override, like our numeric field, never sees that text and cannot filter it. Committed text should arrive as characters one by one, the same as typed keys, so existing filters apply. Plain edits with no attached object should keep inserting the text as they do now.

Today EditWindow handles key presses and mouse releases through the bridge, which dispatches messages to an attached CWnd and falls back to the QLineEdit behaviour. Input method events are probably not intercepted at all, so QLineEdit::inputMethodEvent inserts the commit string directly. A subclass that overrides OnChar, such as one that drops non-digits, is bypassed. I will add an inputMethodEvent override. It passes straight to the base when there is no attached object, when the commit string is empty, or when the field is read-only. Otherwise it forwards the preedit string and attributes, plus the replacement range with an empty commit, so composition display still works. It then splits the commit string into UCS-4 code points and dispatches each one as WM_CHAR with a repeat count of 1, using insert(typed) as the default action.

I split by code point rather than by UTF-16 unit so that characters outside the BMP arrive as one WPARAM and not as two surrogate halves. A handler may destroy the window partway through, so I hold a QPointer and stop the loop if it goes null. I use the existing dispatch path rather than calling OnChar directly, so the default-action fallback stays the same as for key events.

The tests subclass an edit to record the characters it receives. They check that '1', fullwidth 'ａ', '2' and '°' each arrive as separate code points, and that only the digits land in the text. After Detach, the same commit should insert the full text unfiltered. The numeric field also needs a test confirming that IME text goes through its filter.